The Qt operator still sends arm connection, the limits warning and the reset, temperature and alignment dialogs to a console on stderr, so nothing appears on the desktop. The library's operator needs a tray icon that shows connection and battery and can open probes management. It needs a real limits window and real dialogs. The wizard's operator must stay without a tray.

Today QtOperator holds a ConsoleOperator writing to std::cerr. ArmConnected, ArmDisconnected, UpdateLimitsWarning, HideLimitsWarning and the three Run*Dialog calls all forward to it. ResetBatteryDisplay, RefreshSupplyDisplay and ShowLimitsWarning do nothing. I am replacing the console member with three things: a LimitsWindow created the first time it is shown, an optional TrayIcon, and a ProbesWindowOwner. The dialogs go to the Exec*Dialog helpers. The constructor gains a SessionVariant that defaults to Wizard, and only Library builds the tray. StartQtOperator passes Library explicitly. Every tray call is guarded by a null check, so the wizard keeps working without one.

Member order matters. The probes owner goes last so that its window is destroyed before the application member. ArmDisconnected closes the probes window. UpdateLimitsWarning may arrive before ShowLimitsWarning, so it creates the window first, and it beeps when Update reports a change. ShowLimitsWarning opens the window on the session state when one is served and otherwise just shows it. The tray's "Probes management" calls OpenProbesWindow, which does nothing until ServeSession has run. The tests should check that the tray's double click and menu actions reach the model, that the battery window's texts and check marks follow it, and that the probes owner keeps a single window.